Reading STS credentials is written twice. The AssumeRoleWithWebIdentity parser in the web identity code and the AssumeRole parser each do their own status check, error-code extraction, required-field check and Expiration parsing. These two copies differ only in the XML element names and in the advice given after a refusal, and they can easily drift apart. I want a single piece of logic that reads both answers. The web identity path should still produce the same errors, including its advice to check the role ARN, token expiry and the trust policy's issuer and subject.

At present `parse_web_identity_response` handles a non-2xx status by reading ErrorResponse/Error/Code and Message with `xml_path_text`, truncating the message to 400 characters. It then builds either a "refused" message with a remedy specific to web identity or a generic message saying no readable error came back. On success it reads AccessKeyId, SecretAccessKey, SessionToken and Expiration under AssumeRoleWithWebIdentityResponse/AssumeRoleWithWebIdentityResult/Credentials. It names the first field that is missing, with an empty key, secret or token counting as missing, and it rejects an Expiration that `parse_timestamp` cannot read. The AssumeRole parser does the same thing with other element names and other remedy text.

I am moving that body into a shared `parse_sts_credentials`. It takes the status, the body, the operation name, the role ARN, `where`, and the remedy for a refusal. The response and result element names are built from the operation as "<operation>Response" and "<operation>Result". I chose parameters over a table of per-operation messages because the only real differences are the operation name and the remedy sentence. The shared function takes a plain status and body instead of either answer struct. That way the web identity side can pass `answer.status` and `answer.body`, and AssumeRole can pass its own `StsResponse` fields, with no coupling between the two types. The web identity parser becomes a single call that passes "AssumeRoleWithWebIdentity" and its existing remedy text.

One edge case needs care. The message for a missing field used to hard-code "AssumeRoleWithWebIdentityResult/Credentials/…". It now uses the built result element, and that should give the same text. The "refused" message now inserts the remedy after "; ", which matches the old wording. The empty-field rules and the 200–299 range stay as they are. I also need to confirm that `std::uint16_t` holds whatever type `answer.status` has, and that the header declaring the shared function is included here.

Tests should check the error strings exactly for both operations: a refused answer that has a Code, with and without a Message; a non-2xx answer with an unreadable body; each missing field in turn; and a bad Expiration. One test should also confirm that a well-formed web identity answer still produces the credentials and the expiry.